The OFX reader tests keep their examples as long tables of C++ string literals: one for pulling a tag's value out of a block, one for turning a whole transaction block into a record. Escaped newlines, carriage returns and UTF-8 bytes make them hard to read, and adding or checking a case means editing and rebuilding the test source. Several other test files are being moved to plain-text example files that list each input next to its expected output. These two tests should follow, with the same coverage and failures that are easier to read.

Today `StoresTheValueAfterTheTag` loops over a `Case` array of block, tag label and an optional expected value. For each case it seeds a record with memo "kept", calls `OFXReader::addField(key::memo, ...)`, and checks two things: that the return value matches whether a value was expected, and that the record ends up as memo set to the value or still "kept". `EachBlockGivesItsRecord` uses a kind character (B, C, I), a `useOFXTRNTYPE` flag, a block and an expected summary. A `std::map` turns the kind into the message set name. The test strips the shared " date=01/31/2024 description=" from the summary before comparing. When the record is an error, it also checks that the error text is everything after `<STMTTRN>`.

The dates and fields tests are moving to `testing::expectCaseFile`. There a case file holds the input and some words, and the callback returns a string, probably compared against the expected line in the file. I'll do the same here. Each test becomes a small callback and a file under `readers/`. For the field test the words are the tag. The callback returns the quoted memo when `addField` reports found. If it reports not found, it returns "not found" when the record is untouched and "not found, yet changed" otherwise. It also checks that the record still holds only one key. That keeps both old checks, the return value and the record contents, inside one readable answer.

For blocks, the words carry the statement kind and the option. A leading "bank" or "card" picks `BANKMSGSRSV1` or `CREDITCARDMSGSRSV1`, and anything else falls to `INVSTMTMSGSRSV1`. A trailing " useOFXTRNTYPE" turns the preference on. I could have kept the one-letter codes, but words read better in a text file. Matching with `starts_with` and `ends_with` is enough for this small vocabulary. The map and its `<map>` include go away.

I won't strip the shared date and description anymore. The full `summary` goes into the file. That makes those rows longer but removes a rewrite step that could hide a wrong date. The old `ASSERT_EQ(result.count(), 1u)` aborted the whole loop on one bad row. Now a wrong count comes back as "N records", so it shows up as that case's mismatch and the rest still run. The error-text check stays as an `EXPECT_EQ` inside the callback. The text after `<STMTTRN>` is now just "\n" followed by the block, so I can compare against that directly instead of searching the built string.

Edge cases need care in the files. Some blocks hold "\r\n", tabs, runs of trailing spaces, a bare "<MEMO>   ", an empty block, and the UTF-8 bytes of "Chèque". Others depend on case ("<memo>" against "<MEMO>") or on "&amp;" decoding. The case-file format has to carry all of these byte for byte. I still need to check how it handles escapes and blank or trailing-space inputs. Quoting the memo in the answer keeps an empty value apart from "not found" and makes trailing blanks visible.

Every old row should reappear in the two new files: the posting-date and no-date cases, decimal-comma amounts, `REFNUM` against `CHECKNUM` per statement kind, and DEBIT sign handling with and without the option, including "debit" in lower case and missing type or amount. The tests should still pin down that a not-found lookup leaves the record unchanged, and that an error record's text is the rest of the download.